The report headings window shows its title "Report Title and Headings" and the "Enter text for Heading…" warning in hard-coded English, even in a translated build. Both strings should be translatable so that the dialog matches the rest of a localized interface.

ReportHeadingsWindow sets its window title with QStringLiteral("Report Title and Headings"). In AcceptChanges, for the first heading edit from index 1 on whose trimmed text is empty, it builds the warning with QStringLiteral("Enter text for Heading%1").arg(i). QStringLiteral strings are never seen by lupdate and never looked up at run time, so these texts stay English whatever the locale. The fix is to wrap both in tr(). The window title is then translated too. The message box gets its caption from windowTitle(), so it follows along without a separate change. The object name "Report" stays a QStringLiteral because it is an identifier, not user-facing text.

The %1 placeholder has to stay inside the translatable text, with .arg(i) applied after tr(). That way translators can move the number where their grammar needs it. The class probably already has Q_OBJECT, which tr() needs for a proper context, but I still need to check that. The translation source files also need regenerating. A test should switch to a loaded translator and check that the title and the empty-heading prompt, with the right heading number, come out translated.